The screenshot run never captures the device page's "Setting Register" dialog or the ExtSet box, so those windows go unchecked whenever the layout changes. The run should open both and save a shot of each. The ExtSet button only exists in the device page's extended block, so the run must unlock with extended access. Afterwards the page should be left as it was before.

Today the run unlocks through the login prompt, shows About, and then goes straight to the run-message shots. It never touches the device page's own controls, so neither the register dialog nor the ExtSet box is ever captured. The unlock entry it types does not give extended access. Without that, the device page probably never shows its extended block and the ExtSet button is not there to click. So the login act has to type the extended-access entry instead. I take the device page as `window.Page(0)` and reach its buttons with `GetDlgItem`. A BoundPage gives each control a window identifier equal to its control identifier plus a base of 2000. I keep that base as a named constant here, so the `PageDevice` ids can be used directly.

A small `click` helper sends `BM_CLICK` and pumps 200 ms. `kButtonRegSetting` probably only does anything while manual setting is on, so I tick `kCheckManual` first. Then I set `watch.next` to "setting-register" before clicking, since a modal dialog blocks the `SendMessage` until the watcher shoots it and closes it. Afterwards I untick manual to restore the page, set `watch.next` to "extset", click `kButtonExtSet`, and pump a bit longer. The test should check that both named shots are produced. It should also check that later shots still come out right, which shows that no dialog stayed open.